Several places still pull an optional string field out of a JSON object by hand, each repeating the same find, type check and extraction. The credential-field reader here is one of them. It should go through the shared lenient lookup so missing or wrongly typed fields are handled the same way everywhere, with unchanged results.

Today `trimmed_string` calls `object.find(key)`, returns nullopt if the key is absent or the value is not a string, and otherwise trims the string with `trim_white_space` and copies it. The logic is correct. The problem is that this hand-rolled pattern appears at many call sites, such as error-message extraction, the import ticket id and the idempotency key, and each copy can drift. `json::string_member` already exists and is used in the error-message path. It returns a pointer to the string, or null when the member is missing or not a string. I will use it here and keep the trim-and-copy step, so callers still get an owned, trimmed `std::optional<std::string>`.

The edge cases must behave as before. A missing key gives nullopt, and so does a number or null value. A whitespace-only value still comes back as an empty string, which the caller probably rejects through `blank_credential_error`. I believe `string_member` also tolerates a non-object input, but I should confirm that. The other call sites move to the helper as well. Tests should cover an absent key, a non-string value and a padded string being trimmed.